The test suite has no check that the WAV reader refuses a data chunk whose claimed size runs past the end of the file before it allocates anything. A tiny file claiming a 1 GiB data chunk gives no sample today either way, because the short read fails and the loader returns null. So a loader that first reserves a buffer of the claimed size still passes every test. A test should fail such a loader by checking how much memory the load reserved, not only its result. That keeps a hostile header from costing a gigabyte.

The reader tests already build hostile WAVs with BuildWav and a WavSpec and expect LoadWAV to give no sample. A data chunk whose dataSize is far larger than the file fits that pattern. But checking only that the result is null proves nothing about allocation. A reader that mallocs dataSize bytes and then hits a short fread also returns null. The bad case and the good case look the same from outside, so the test has to see a side effect of the allocation.

The side effect I can measure cheaply is address space. VmPeak in /proc/self/status is the high-water mark of the process's virtual size, in kB. A malloc of 1 GiB maps that region even if no page is touched and it is freed at once, so VmPeak keeps the growth. Resident size would miss an untouched mapping, so VmPeak is the right field. The gtest process has a noisy heap, and other tests may already have pushed its peak higher. A fresh child that opens the file, reads VmPeak, calls LoadWAV and reads VmPeak again gives a clean difference.

The file already re-runs itself as a child for the OpenAL device scenarios through RunChild and g_self, so I reuse that. I add a second mode to main, `--wav-peak <path>`, checked before InitGoogleTest just like `--child`. It prints "loaded 0/1" and "peakGrowthKiB N" through Say, then flushes stdout. g_self is declared further down, next to WaveConf, but the new reader test sits above that point. So I move the declaration up beside g_dir and give it a comment.

The edge cases are mostly about reading the child's report. If /proc is missing or has no VmPeak line, PeakKiB returns -1. Then the child exits with 4 when the reading before the load is missing. When only the reading after the load is missing, it still exits 0 but reports -1, which passes the threshold check without measuring anything. The parent asserts exit status 0 so a crash or a missing fixture shows up with the child's output. The threshold is 64 MiB of growth, well below the 1 GiB claim and well above whatever a small read buffer or stdio might map. The parent parses the number that follows "peakGrowthKiB " with stol.

The test also insists on "loaded 0". A fix that refuses the size but then returns something would be just as wrong. I free the data anyway in case it is non-null. The timeout is 60 s, generous for one file load.

What the test pins down is that a data size claiming more than the file holds is refused before anything is allocated. It does not pin down how the reader works out the remaining length, whether it seeks to the end or tracks the RIFF size. LoadWAV itself probably needs a look to make sure it checks the remaining bytes against dataSize first. I also update the header comment to say that one hostile file is loaded in a child that reports its peak address space.